A couple of lines in the export plugin tests run past the project's line-length limit, so the formatter check flags this test file. These are the `call_now` call in the save-location test and the argument loop in the refusal test. The file should be rewrapped to pass the formatting check without changing what any test does. That keeps the formatting gate green and diffs clean.

The test file has two statements that are too long for the line width the formatter enforces. The first is in WritesTheTextWhereTheUserChose, where `call_now(plugin, "save_csv", ...)` with its text and defaultName object sits on the same line as `auto answer =`. The second is the range-for in RefusesCallsWithoutTextOrName, which lists three json argument objects inline. Nothing else in these tests is wrong. The assertions, the CSV payload with its byte-order mark and CRLF endings, and the expectation that `presenter->picks` stays empty are all fine as they are.

I'll wrap the lines the way the formatter would. The initializer goes on a continuation line after `auto answer =`. The loop's initializer list breaks after the colon and aligns just after the opening parenthesis, under `const`. I'm not splitting the json literals or pulling the argument list into a named variable, because that would change the structure rather than just the layout. The tokens have to stay the same so behaviour is identical, and the existing tests should still pass as before. It's probably worth running the formatter over the whole file to confirm nothing else is left.